The energy-mode file tests still reach into the single global application state for everything. They set configuration through App().Config, head and channel facts through App().Channels and App().CurrentChannel, and work-file paths through App().EnergyWorkFile. The program state is being split into separate parts: settings, meter and link facts, and work-file locations. These tests need to follow that split so they keep compiling and keep exercising the same behaviour against the new homes of that state. The benchmarks and round-trip tests are moving the same way, and the energy tests must not be left behind.

These energy tests write straight into the big state object. Configuration goes through App().Config.Energy.EnergyTimeStamp, EnergyStorageMode, EnergyHighLimit and App().Config.LogToFile. Head identity goes through App().Channels[1].HeadName and HeadSerial, and the active channel through App().CurrentChannel. The working file's path goes through App().EnergyWorkFile. The state is now divided. Settings live behind CurrentSettings() from state/Configuration.h. Meter facts such as channels and the current channel are reached in tests through TestMeter(), and work-file paths through WorkFiles(). The benchmarks and the round-trip test already use these accessors, so this file has to as well, or it probably won't build once the old members go away.

The approach is a mechanical one-for-one substitution. Every Config write becomes a CurrentSettings() write with the same field path. Every channel and current-channel write goes through TestMeter(). The energy work file goes through WorkFiles(). I keep each value and each loop exactly as it is: the four-way bits loop over timeStamp and logToFile, the two storage modes, the logToFile pair in the reset test, and the 1e6 high limit. That way the assertions keep meaning what they meant. The file needs state/Configuration.h and support/ProgramState.h included for the new accessors.

I could keep a local AppState& and reach the parts through it, but the other files have dropped that pattern in favour of the named accessors. Staying consistent across the test tree seems better.

I use TestMeter() rather than Meter() for writes. The benchmark reads Meter() when it only inspects HeadType after identification, and writes through TestMeter(). That suggests TestMeter() is the writable test-side handle, so I follow that split.

The edge case I care about is the head-name test. It sets channel 1's name and serial, logs three pulses, then switches CurrentChannel to 1 before saving. The saved header must still name PE25 with s/n4711, the head that took the readings. For this to keep proving anything, the channel data I write and the CurrentChannel I change must be the same state the engine reads. If TestMeter() wrote to a copy, the test would pass for the wrong reason. I should confirm that TestMeter() and the engine share the meter state. The same applies to the unopenable work file: WorkFiles().EnergyWorkFile has to be the path the engine opens, or the single-message expectation turns meaningless.

None of the expectations change. The tests still pin down the same points. Readings after the star are joules, and over-range values stay out of the bins. A saved file reads back as specified with and without timestamps, whether or not logging to a file. A full store saves oldest first. Reset discards the run and its over-range count. A saved run names its own head. An unopenable working file is reported once and the save comes from the store. The harness's state reset probably needs a look too, so that settings written in one test do not leak into the next now that they live in a separate part.